The loop that writes the working records copies every record from the lreg file into a local buffer before reading it. When the reader can already supply a pointer to the record's doubles, that copy is wasted work. The loop should read records without the extra copy.

Right now writeWorkingRecords sizes a vector `in` for the larger of lreg.recordBytes() and run.lregRecBytes. It loops on lreg.read(in.data()), so each record lands in that buffer, and it hands in.data() to fillWorkingRecord. I want to call host::nextDoubles(lreg, buf.data()) instead. It returns a const double* to the record, possibly straight from the reader's storage and possibly from buf when a copy is needed, and it returns null at end of input. That means the loop can take the pointer as its condition.

I still allocate buf at the same size, since the helper may need to fill it. I rename it so `in` can become the pointer. Reads such as in[kRowTreat] and the fillWorkingRecord call then use the pointer. The pointer is const, so I have to check whether anything in the loop writes into the input record. The pointer also has to stay valid until the next call.

Tests should check that the output records and the dropped count match what the old loop produced. That includes score-only rows and a record whose stored length differs from recordBytes().